The front screen looks flat and under-lit on its right-hand side. Nothing there gives the scene the warm, tavern-at-night feel the rest of the art aims for. I want a tall candle in a brass holder standing on the tip frame at the right. Its flame should cast a soft warm light on the wall around it. The candle has to sit behind the title and the hanging signs so they stay fully readable. It should also look like it belongs with the existing gilt, wood and drop-shadow style.

Right now `DrawFront` draws the framed scenes (10,000, Poker Dice, Shut The Box), then the title, then the hanging signs with their chains. Nothing lights the area to the right of the frames, so that part of the wall reads as empty. The cause is simply that no light source has been painted there. I'll add one as its own drawing step. Folding it into `DrawFrame` or `DrawTitle` would tie it to code that does something unrelated.

Where the call goes is the main decision. It runs after the three scene frames, so the warm halo washes over the frame and wall below it. It runs before `DrawTitle` and the signs, so neither gets tinted or covered. Inside the step the order goes from back to front. First comes the halo: a full-canvas fill with a radial gradient centred just above the wick that fades to zero alpha, so it only tints. Then the holder's drop shadow, the holder in `GoldPaint` with a bevel to match the signs' brass, and the wax as a rounded rect with a horizontal gradient for roundness. After that come a pale drip polygon, the wick line, and a glowing outer flame with a brighter inner core. Everything uses the existing gfx primitives, so the candle shares the same rendering look as the rest of the art.

The position is hard-coded: centre x 515, wax top 192, holder dish at 279, chosen so the dish rests on the tip frame. The weak spot is that a layout change to that frame would leave the candle floating or sunk, so I need to check that 279 really matches the frame's top edge. The halo radius of 150 is large. I should look at whether it spills onto the title or the sign area in a way that looks wrong, even though both are drawn afterwards. The flame's upper end sits about 24 pixels above the wax top, so I also have to confirm that area is clear of other art.

Nothing else has to change for this. The candle is pure decoration and adds no hit area or action. To verify it, I'll regenerate the front-screen art and any review screens built from it and look at the result. A useful pinned check would sample a few pixels: near-white at the flame core, warmer than before on the wall just beside the candle, and unchanged inside the title and sign regions.